Problems raised while reading or saving a manifest, and the findings produced by the import check, record the source line and the bill of lading under different field names. The two should use the same names, so each problem maps onto a finding without translating fields and readers see one vocabulary.

Today a Problem carries its location as `line` and its bill as `bill`. The check's findings are moving to a shared Finding record whose fields are `fileLine` and `blNo`. The Findings adapter in the check copies `p.line` and `p.bill` by hand when it turns a Problem into a finding. I am renaming the Problem fields to `fileLine` and `blNo` so both records say the same thing. `fileLine` is also clearer, because `line` is easily confused with a manifest line number. In `ManifestBuilder::container` and `ManifestBuilder::item`, the value already comes from `container.fileLine` and `item.fileLine`, while `lineNo` is a separate manifest line. Keeping `line` with an alias would leave the two names drifting apart, so I rename the fields outright.

Every place that writes to a Problem has to follow: the field taker, both readers, the saver's helpers, the layout and character checks, the header problem, and the builder. Anything that reads `p.line` or `p.bill` elsewhere still needs a look, because it will fail to compile until it is updated. The rename should not change behaviour. A test should raise a duplicate container or item and check that the reported `fileLine` is the record's file line, not the manifest `lineNo`. It should also check that a problem with a bill produces a finding with the same `blNo` and line.